The program records network usage, but the main window offers no page to look at it. Users want a usage page beside the existing pages, showing the recorded usage as a list and as charts by hour and by day. Tests also need to open a window that keeps its usage in a database of the test's own choosing, so the page can be checked with real data.

Today the main window builds seven pages: connections, four tables, statistics and options. The shell already keeps usage in a store. Where that store lives comes from PathsOf: an empty settingsPath means the user's default usage database, and any other value means no usage at all. Because a test window always has its own settings file, a test cannot reach usage data. I am adding a usageDatabase field to TMainForm::Options. When it is set, it wins. When it is empty, the old rule still applies, so a test's window keeps no usage unless the test asks for it. I would rather add this explicit path than change the settings-path rule, because that rule keeps tests away from the user's real database.

The page itself will be a UsagePageView, owned by the form through a unique_ptr in the same way as the statistics and options pages. I will create it after the options page, so that page numbers already stored in settings keep their meaning. The window port needs a UsagePageChanged that refreshes the page when it exists. The test access struct has to expose the page's sheet, list, hints label and both charts. The harness gets a keepUsage switch that points the database into the test's folder. Tests should check that the page index stays stable after the options page, and that data stored in that database appears on the page.